On the survival page, the odds panel shows only the outcome for the modifier currently picked in the popup. A player weighing how much risk to take has to flip through each modifier to compare. I want the survival odds to be available for every modifier the popup offers, 0 to 6, all at once. The shown page's odds must stay the same as they are now.

Today the survival odds are worked out inline in pageOdds, under the Page::Survival case. It reads the DM from the SurvivalPopupMenu text. It takes the branch from OfficerXTBranch when OfficerXT is set, and from the header's Branch field otherwise. Then it calls engine_.OddsOfAssignment with flags.SurvivalSA. Nothing else can ask for those odds at a different DM without repeating that branch logic. I will lift the computation into a survivalOdds(int dm) member and have pageOdds call it. The single-DM path then behaves exactly as before, and a second entry point can loop over 0 to 6 into a fixed array of seven.

For the loop, I take the CharacterStore and RuleDatabase HeldReads once around the whole batch. The alternative is taking them per call. Holding them once keeps the seven queries consistent with each other and avoids re-acquiring them each time. Whether survivalOdds called on its own needs its own held reads, as pageOdds presumably has them already, still needs a look. The header needs the two declarations, and std::array must be available there. A test should check that each entry of survivalOddsByModifier matches survivalOdds at that DM. It should also check that the page odds at a chosen DM are unchanged. The officer-branch case deserves a test too, since it switches where the branch comes from.